The test that checks pressing K opens the check-in dialog does its own timer and top-level-window scanning to catch the modal dialog, record its title and close it. Other tests probably need the same thing. Reduce this test to one readable assertion so the boilerplate is not repeated.

Right now KOpensTheDialogOnceThereArePlayers queues a zero-delay QTimer::singleShot before sending the key. It has to, because the modal dialog blocks inside the keyClick call. That callback walks QApplication::topLevelWidgets, qobject_casts each one to TCheckInDialog, takes the title of the one that is visible and rejects it. Then the test compares the recorded title. The setup is generic and only the dialog type and the key vary, so I'm moving it into a fixture helper templated on the dialog type that takes the key, presses it on form->LogWindow() and returns the captured title. Other dialog-opening tests can probably reuse it too.

The helper has to keep the same behaviour. It checks isVisible so a hidden instance of the same class doesn't match. It rejects the dialog so the modal loop returns and the test can't hang. It returns an empty string if no dialog appeared, so the assertion fails instead of blocking. The test still pins the title "Check In or Out". I should look at the fixture to see where the helper fits and whether other tests should be switched over to it.